Each request to the response router costs extra heap allocations: sending, forgetting and awaiting a request by its uuid all require a std::string, so callers that hold the uuid as a C string or view build a temporary every call. The request/response path should allocate as little as possible per call.

Today noteSent, forgetSent and await take the uuid as std::string const&. Callers holding a char const* or a string_view must therefore build a temporary string just to hand it over. takeAsync already accepts a string_view, but it still builds a std::string for the find. I change the three signatures to std::string_view. noteSent still has to materialise a key, because it stores it. Lookups avoid allocating by going through a thread-local, reused buffer (nelko::core::lookup_key). Making the map's lookup heterogeneous would be the other route, but I would rather not change the container's type or hashing for this.

The buffer stays valid only until the thread's next lookup. In await I hold the key across the condition wait, so nothing on that path may look up another key. After waking, await re-finds the entry and erases it itself when answered. Otherwise it clears the waiter, but only if the waiter is still its own. A test should pin down three things: await's 0/4/1/3 statuses with view arguments, forgetSent leaving an entry that has a waiter, and per-call allocations in the call-cost benchmark.